The shared match test fixture for the set-up dialog, match window and chooser is longer than it needs to be. Its plan struct, SetUp, the Script helper, Top, Sheet and the member block all spread across several lines what could be one line each. The sibling test files are being trimmed in the same way, and this header should follow so the test code reads as one compact whole. Behaviour must not change. Every helper has to return what it returns today, and the message-box swap in Script has to keep its order.

The fixture is header-style test support in the match_test namespace. MatchPlan holds the default plan: no game chosen (-1, meaning 501), sets 0, legs 1, players "Анна" and "Борис", starter 1, and both draw flags false. SetUp creates the three forms and caches their Controls() pointers in sc, dc and kc. Script swaps in a fresh ScriptedMessages that gives a scripted answer first. Top picks the uppermost visible window, and Sheet reads a cell from either player's grid. The logic is fine; it is just spread out. The other test files are moving to denser one-liners, so this file should match them.

I'll merge the declarations by type. The two ints become one, the two QStrings one, and the two bools one. Defaults and member order stay the same, and that matters because the tests build plans with aggregate init, such as MatchPlan{6, 1, 16, "  Вася ", "", 2}. Reordering would silently rebind those values. The three Controls() assignments can become one comma expression. Each operand is sequenced, and all three are independent anyway.

Script needs the most care. msg.reset() must run before the new object is made, because the old object's destructor puts the previous message handler back. If I assigned the new unique_ptr straight away, the new one would be built first and install its handler. Then the old one would be destroyed and restore the handler that was there before it. That would leave the new handler overridden. So reset() stays on its own, and I'll add a comment saying why. The make_unique and Answer steps can fold into one expression that assigns and then calls through the result.

Top becomes a nested conditional: k if k is visible, otherwise d if d is visible, otherwise s. The static_cast to ui::TForm* on d is still needed so the inner branches share a type. Sheet keeps the same body, with the parameter renamed to p. StartMatch's leading comment moves to the end of its signature line. The member comments now say what each pointer is, since the forms' names don't show their roles.

I don't need new tests. The existing match window and setup tests already drive every helper here, including Script, StartMatch, Top through Focused and Key, and Sheet. If they pass unchanged, the behaviour holds. The key places to watch are the handler restore order in Script and the MatchPlan field order under aggregate initialisation.